The LV2 and CLAP render commands each repeat the same startup checks before loading a plug-in: --output present, transport parsed, input read, script read. Their error messages and exit codes can drift apart. Both hosts should share one path, with identical behaviour.

Today each render function does the same thing itself. It checks for an empty --output, printing "--render needs --output OUT.wav" and returning 2. It returns 2 if RenderCommandLine::transportOf fails. It prints the readInput error and returns 1 if reading the input fails. It returns 1 if scriptOf fails. This prep only depends on the options, so it belongs next to transportOf and writeWav in RenderCommandLine. I'll gather the transport, input buffer, sample rate and script into one struct returned as an optional, and pass the exit code out through a reference.

The alternative is to have the helper return the code directly and fill out-parameters. That leaves four loose outputs at every call site, so I prefer the struct. The order of the checks and each exit code must stay the same, because an --output failure should still win over a bad input file. The callers then read input, sampleRate, script and transport from the job. A test should pin down each failure's exit code and the order of precedence.